In the save/open file dialog, typing a name that contains "~" or "$" goes wrong. The chooser expands those characters in the name field and then selects the whole field, so the next keystroke replaces the name. The file that gets written is then not the one the user meant. Such names should be kept exactly as typed, and pressing Return should still open a folder or choose the file.

Right now the name field's callback in NameField prefixes a relative name with the shown directory. It skips that step when the typed text contains "~" or "$", and then always hands off to the chooser's own callback. The chooser expands "~" and "$" and selects the whole field. The user's next character overwrites everything, and a different file gets saved.

Skipping only the prefixing leaves that expansion in place, so I drop the "~$" exclusion and prefix those names like any other relative name. After that, if the field still holds "~" or "$", I return without calling chooser_callback, so the text is taken literally. Leaving out the chooser callback also loses its Return handling, so I add an accept step that copies what Return does in the chooser. It runs on FL_Enter or FL_KP_Enter. A name that is a directory (fl_filename_isdir) becomes the chooser's directory. If the chooser type has CREATE, or access(F_OK) finds the file, the chooser hides. Otherwise it shows fl_alert with existing_file_label. This needs FL/filename.H, unistd.h and cstring for strpbrk.

Tests should cover several cases. Typing "a~b" keeps the whole name and leaves the text unselected as typing goes on. Return saves a file with that literal name in the shown directory. A missing file in open mode brings up the alert. A folder name with "$" is entered as a folder rather than chosen.